When a shop receipt is saved, its id and its number are worked out in separate places. The id does not come from the same step that takes the saving lock and numbers the receipt. Both keys should be allocated together, under that lock, so concurrent saves cannot collide.

Right now storeReceiptOnce calls store::lockReceiptSaving on its own. SaveReceiptHeader then gets ReceiptId through s.commonDb->fnGetNextMaxNo over LosDummyReceiptHeader filtered by drshopid. Later, writeHeaderKeys fetches ReceiptNo through GenerateRecieptNo. The id comes from a different helper on a different object, probably outside the transaction's connection. Nothing ties it to the number taken under the lock. I'd rather have one call that locks and returns both the id and the number. GenerateRecieptNo then returns a keys value from store::lockAndNumberReceipt, given the session's shop id and the prefix. The separate lock call in storeReceiptOnce goes away, and ReceiptNo is set from those keys in SaveReceiptHeader before the record is written.

This changes the declared return type, so every caller needs updating. The next-number test compares the outcome against the expected string, so it now has to read the number member. The test already inserts rows for two shops with the prefix stripped for the other shop, so it still pins that the sequence continues from the highest number under this shop's prefix. A check on the id per shop would be worth adding too.